The struct that holds a print job's values is called ListPrintSpec, and its per-screen factories are named ...PrintSpec. The comments, and the tests built on it, already call this a print "scheme". The type, the factories and the parameter names should use that word too, so the vocabulary is consistent.

Today the header declares ListPrintSpec. It carries documentName, the confirm text and title, header lines and sizes, margin, a PageBreakRule, and the selected-lines flag. PrintList and SendList take it as `spec`. A test comment already says "from the same scheme", so the code and the prose disagree. I want one name everywhere, and PrintScheme is the better fit. The struct describes how a list is printed, not a specification of a list. I rename the type only. The fields and the PageBreakRule nested inside stay as they are, so no field-level behaviour changes.

The rename ripples outward. Everything that names the struct has to change: the parameter of PrintListWithMessages, and every factory (StandingsPrintSpec, RosterPrintSpec, SchedulePrintSpec, AddressPrintSpec, RatingsPrintSpec, BlockPredictionsPrintSpec, SinglePredictionsPrintSpec), which become ...PrintScheme. The benchmark and the CUPS test also need updating. The local variables move from `spec` to `scheme`. Other callers of the factories probably exist and still need a search. No test needs new assertions. The existing print tests compiling and passing is the check.